The strict number-literal reader lives in the render settings header, yet the command-line parser also uses it for --block and --rate, which have nothing to do with plugin settings. The parser should stand on its own so callers other than settings can use it without pulling in render settings, with behaviour unchanged.

Today RenderSettings::strictNumber takes a juce::String and returns std::optional<double>. It accepts an optional sign, digits with an optional point and an optional exponent, and the result must be finite. It screens the characters first because std::from_chars would otherwise accept "inf" and "nan", and then it skips a leading '+' that from_chars will not read. plainValue uses it, and so does the renderer's parse() when it checks --block and --rate. That second use ties command-line handling to the settings module only to read a number. So I am moving the reader into its own small unit, NumberText, as NumberText::parse on a std::string. Callers convert with toStdString(), which they already do in effect.

In this header I drop the declaration and the <optional> include, since nothing left here needs it. The implementation file now includes <optional> and NumberText.h itself. The StrictNumbers test has to move with the function and keep its cases. They include accepted forms like "+2", ".5", "5." and "2E2", and rejected ones like "1e400", "--1", "1e+", " 1", "0x10", "inf", "nan", and a non-ASCII digit. Together these pin down exactly the same behaviour.